The test that checks how a whole message's answers are counted has grown heavy for what it guards. Besides the count, it also checks whether each message ends at a separator, and it carries cases that say nothing new: trailing line feeds, an empty message, a long made-up answer text. The other test files are being cut back the same way. The wanted outcome is a short test that still proves a message ended by END or EOM is counted by the stream's rule, with or without its end text, and that a block whose last byte is a line feed keeps that byte as data.

Right now AMessageCountsItsAnswersAsAStreamAnswerDoes builds eight messages in a struct table. For each one it calls Instrument::CountMessageAnswers with "\n" as the end text and eBlockUnit::Bytes, and checks the count. It then also calls Instrument::EndsAtSeparator and compares the result with a flag. The point of the test is the count. The separator check is a different question, and it is probably already covered by whatever code relies on it, but I still need to look before I drop it here. I'll keep the test on one subject: what the message counts.

I keep the cases that matter. A block followed by a line feed and three answers gives 4, and it still gives 4 without the final line feed, which is the "with or without its end text" claim. A plain "1;2;" gives 2. The bare block, whose data ends in a line feed, gives 1, and the block followed by ";" also gives 1. Those two pin down that a line feed inside a block stays data. I drop "1;2;\n", "1\n2\n\n" and the empty message, because the stream-answer test above probably already covers how line feeds end answers. I need to confirm that before removing them. The answer text after the block can be as short as "0,2;V;V", since only the separators count.

With only a message and a count left, a std::pair table and a structured binding are enough. The count starts at 99 so that a call which never writes it cannot pass by accident. The count check should still print the message when it fails. The comment above the test should now give the block rule as the case in parentheses instead of a separate clause.